The server benchmark carries its own private copies of two helpers that other benchmarks also need. One is the throwaway Postgres database class built against SV_PG_CONNINFO. The other is the Qt socket loop that times a chain of request/reply round trips on a raw TCP connection. Keeping these copies in this one file means they drift from the other benchmarks and cannot be reused. The benchmark should use shared support code for both. Its database names should still be recognisable as bench-server databases, and the raw ping-pong baseline should measure the same thing as before.

Right now this file defines TPgDatabase locally. On construction it connects with PgConnect to the SV_PG_CONNINFO cluster and creates a database named "sv_bench_server_" followed by the pid and a static counter. Its destructor drops that database WITH (FORCE) and swallows any errors. PingPong also opens its own QTcpSocket to the local peer thread and sets LowDelayOption. It runs a QEventLoop that counts reply bytes in replySize units and resends the request until kChain replies have arrived, and it times the whole loop with MsSince. Both pieces are generic, and other benchmarks probably want exactly the same thing, so they belong in shared code.

I'll include support/UPgDatabase.h for the database and a sibling header, ../URawChain.h, for the timing loop. With those, the local class goes away, and so does the QTcpSocket include that only PingPong used. For the database, the shared TPgDatabase takes a name prefix. TBenchSetup passes "sv_bench_server" so the databases keep their recognisable names, and Conninfo() keeps serving as the config location. I could have kept the hard-coded prefix inside a shared class, but a prefix argument lets each benchmark label its own databases. PgConnect and PgRun stay in this file because other code here still uses them. I still need to check that the shared header doesn't define the same names, which would collide.

For the socket loop, PingPong keeps spawning the peer thread and owning the listening fd. It now calls RawChainMs(port, requestSize, replySize, kChain) and then joins the peer and closes lfd, in the same order as before. The shared function has to reproduce the old behaviour exactly, or the numbers won't be comparable. That means it must enable low-delay, handle reply bytes arriving split or coalesced across reads (carrying the remainder the way the `got` counter did), stop after exactly kChain replies, and abort the socket so the peer's reads end and the join doesn't hang. QEventLoop stays included in case it is still used elsewhere here.

To check the change, I'll build the benchmark and run it with both the sqlite and the postgres engines. I want to confirm that databases named with the sv_bench_server prefix are created and dropped, and that no stray databases are left behind. I also want the ping-pong figures to stay in line with earlier runs for small and large request and reply sizes. One case needs particular care: a replySize larger than one read, so that partial reads are counted correctly.